The source tree's formatting has drifted: in several files, lambdas, if/else chains, comment alignment, switch cases and long expressions are laid out inconsistently, by hand. In the RingMenu test file I want the code brought into line with the project's formatter settings, so that running the formatter leaves the file unchanged and later reviews show only real changes. Test behaviour must not change at all.

The RingMenu tests contain hand-wrapped code that the formatter would lay out differently. The Maint fixture passes a multi-line lambda as the third argument to option() while the first two arguments share its line. The confirmation test crams two statements into one lambda body on a single line. The paging test uses unbraced if/else with each branch on the same line as its condition. None of this is wrong, but the formatter would rewrite all three. Reformatting the whole tree probably also touches other files, such as the RingMenu implementation and other tests, which is why this file is part of a wider pass.

I am not changing any logic. I'm reflowing the code to the formatter's output: the Find lambda goes on its own continuation line, the Yes lambda body is split one statement per line with the .option("No") chain kept after the closing brace, and the if/else branches each get their own indented line. I don't add braces or restructure anything, because the goal is exactly what the formatter produces, not a style rewrite. There is no new behaviour to test. The check is that the existing RingMenu tests still pass unchanged and that running the formatter over the file afterwards gives no further changes.